The GUI tests for the image-search workbench are flaky and weak. They wait fixed amounts of time (300–500 ms) and then assume the form or the file selector has finished drawing, or that clicks have been handled. On a slow or loaded display this gives false failures, and on a fast one it gives false passes. The window search can also pick up an unmapped window. The tests should instead wait for visible evidence that the program has reacted. They should also check more strictly that nothing extra was printed at start-up and that ignored clicks really start no search.

Right now the fixture finds the main window with `xdotool search --name`, reads its geometry, and, when no pictures are loaded, just sleeps 500 ms before returning. The file-selector test does the same with a 300 ms sleep. The "other buttons" test sends a right click and two wheel events to "Start Search", sleeps, and then checks for yellow pixels. A sleep proves nothing: if the events have not been processed yet, "no yellow" passes vacuously. The missing-image test has the same weakness after clicking Start Search and Compare.

First, the window lookup. `xdotool search --name` can return a window that exists but is not mapped yet, so its geometry or screenshot may be meaningless. Adding `--onlyvisible` to both the main-window and FileSelector searches makes the first hit a drawable window. For the no-pictures start, I need a pixel that is only right once the form is painted. The EXIT button is drawn in a strong red, so I poll the pixel at (895, 665) until red clearly dominates green and blue. For the file selector I don't know a fixed colour, so I wait until its screenshot is not one flat colour. I compare the corner, the centre and the spot at (150, 302) where I am about to click the name field, and I reject tiny captures under 10 pixels.

For "these clicks do nothing", I need a positive sign that the event queue has drained past them. The form handles events in order, so I can follow the ignored clicks with a left click in the right picture, which updates the pick label. Once that label's box differs from a screenshot taken before, the earlier events have been handled too. Then absence of yellow means something. I also check that the time label box is unchanged, because a search that ran but drew nothing would still update the time. For this I write a generic `differ` over a rectangle, plus `waitForChange` and named boxes for the pick and time labels. That keeps the coordinates in one place instead of scattered pixel literals.

In the missing-image test, the time label is the evidence that Start Search was handled: the program reports there instead of drawing. So I wait for that box to change, then assert no yellow. For Compare there is no visible effect to wait on. Sending EXIT afterwards and getting status 0 shows that the comparison was processed without a crash, since events are handled in order.

The exit test currently only checks that stderr begins with the mouse-help block. I want to pin down that nothing else sneaks in. I take everything after the last "(move horizontally)\n\n", which ends the help text, and require exactly the two loader lines for left.png and target.png under `kSamples`. That catches stray debug output at start-up. It probably depends on the help really ending with that phrase, which I should confirm against the program's help text.

Finally, the parameterized AnswersWithoutDisplay cases print as raw bytes in gtest failure messages. A `PrintTo` for `AnswerCase` that writes the option string makes the output readable. Edge cases to keep in mind: the polls rely on `waitFor` having a sane timeout, and the pixel boxes assume the form's fixed layout. If the layout moves, these waits fail loudly rather than passing silently, which is the behaviour I want.